When a PDF's cross-reference table is damaged and the reader falls back to scanning object headers, every recovered object is entered as generation 0. References that name a non-zero generation then fail to find their objects. A /Prev in the trailer that is present but is not a number should also send the reader to the scan, just as a /Prev loop does. Without this, damaged files lose objects or are read wrongly.

Today ScanObjectHeaders stores only an offset per object number in scanned_. UseDamagedFileScan then builds every entry with generation 0. A damaged file whose objects carry "5 2 obj" headers, referenced as "5 2 R", therefore gets entries that disagree with its references. I will keep the generation with each scanned header, in a small struct next to the offset, and pass it into the entry. A generation outside 0 to 65535 cannot sit on a table line, so I map it to 0 instead of dropping the object. The 65535 check in AddXRefEntry becomes a shared header constant, kMaxPDFGeneration, so the two limits match. ScannedObjectText must switch to the struct's offset, and the ObjStm loop must bind the struct where it bound the offset.

The constructor's comment already lists "a /Prev that is no number" as a reason to scan, but only a ReadXRef failure or empty trailers trigger the scan. So I add a check on the trailers that ORs into that condition. Tests should pin down three things: a scanned object with generation 2 resolves through a "2 R" reference; an out-of-range generation becomes 0; and a non-numeric /Prev leads to the scan.